The test for SDL falling back to headless when no display is reachable trips the leak checker. SDL opens the D-Bus session bus on start, and libdbus keeps a buffer from that for the life of the process. The test should pass cleanly under leak checking while still proving the fallback and its console message.

The test points DISPLAY at ":987", where nothing listens, and asks for the Sdl backend. It expects open to succeed, the active backend to be Headless, and the console to say "display: sdl unavailable, running headless". Along the way SDL tries the session bus. libdbus keeps a buffer from that attempt for good, and the leak checker counts it, so a test about display fallback ends up failing over D-Bus. The simplest fix is to deny SDL a bus. I set DBUS_SESSION_BUS_ADDRESS to "unix:path=/nonexistent" for the length of the open. I then restore it the same way DISPLAY is restored: put the saved value back if there was one, and unset it otherwise. Pointing at a path that cannot exist is more predictable than unsetting the variable, because libdbus might look for a bus some other way.

The backend side changes alongside. It restricts SDL to x11, wayland and kmsdrm unless SDL_VIDEODRIVER is set. It writes SDL_GetError to the console when SDL_Init fails. It shuts down with SDL_Quit rather than only the video subsystem, so SDL's own global state is released too. With no display and no bus, the test still has to show that the fallback message appears. The later checks on scale 0 stay as they are.